When kelvractl monitors a terminal with tracing turned on, the ctrl-C monitor test checks only the exit status, the extended-mode state and the confirmed records on standard output. Nothing confirms that the trace reports decoded frames, pushed records included, on standard error, so that output could break without any test failing.

The test CtrlCEndsAMonitorWithExtendedModeOff runs a monitor process, waits until a record is pushed, then calls finish to collect out, err and status. It asserts that a push happened, that the exit status is 0, that terminal 1 has extended mode off, and that the number of lines on stdout matches the confirmed records. The process apparently runs with --trace, but the assertions never look at its trace output, so a regression in the per-frame trace lines would go unnoticed.

I am adding one expectation: outcome.err must contain "checksum ok, length ok, pushed record" followed by a newline. It goes right after the status check and prints err on failure. I match a substring rather than the whole stream because the number of frames decoded before ctrl-C probably varies between runs. Including the trailing newline pins the line as complete. If the trace wording lives in other code, that code and this string have to agree.